When two stations open a table that does not exist yet at the same moment, one of them can be told the table is damaged ("Tabellendatei ist leer (0 Bytes)"). The first station's engine creates an empty file and only then writes the schema. The second station sees that empty file in between and refuses it. Opening a missing table from several stations at once should just work: both should end up with the same complete table and be able to write to it. No error should be reported, and no stray files should be left in the data directory.

Today OpenDb opens the file with SQLITE_OPEN_CREATE. Before that it stats the path and reports drDamaged if it finds a regular file of size 0. That empty-file check is deliberate, because a table file is never meant to stay empty, so a zero-byte one means lost contents. But the engine itself creates a new database as an empty file and writes the schema only afterwards. The same check therefore trips on a table that another station is making right now. Between that station's create and its schema write, a second station opening the same name sees 0 bytes and declares it damaged.

I want the file never to appear under its real name without a schema. So when stat fails with ENOENT, I build the whole table under a private name: the path plus "-new", the pid and a per-process counter. I connect to it with the create flag, which also runs the settings and schema setup, then close it. Only then do I put it in place with link(), which fails with EEXIST if the file is already there. If another station wins the race, the loser just keeps the winner's file. Afterwards I unlink the temp name and any leftover "-journal" beside it. I prefer link over rename because rename would silently replace a table that another station has just put in place. rename remains only as a fallback for file systems without hard links: I call it after a stat shows the name is still free, and if it fails the result is drOpenFailed with a message.

The final open of the real name then goes without SQLITE_OPEN_CREATE, so an open never creates an empty file there again. To share code, I split the opening, settings and schema part out of OpenDb into a Connect(name, createFlag, detail), which both the real open and the temp build use. The in-memory case keeps creating and goes straight to Connect with the create flag.

MakeTableFile calls CloseNow on the temporary connection before the real one is opened. So CloseNow must leave no state behind that the next connection could misread. I reset dataVersion_ to -1 there. That field probably tracks the engine's data version for change detection, and a stale value from the temp database would otherwise be compared against the real file's.

Edge cases. If stat fails for some reason other than ENOENT, I don't try to make anything. The open without the create flag then fails and reports the engine's message, which seems right. A file that exists but is truly empty is still reported as damaged, exactly as before. Temp names carry the pid and a counter, so two stations, or two opens in one process, never collide. The header needs declarations for Connect and MakeTableFile, and the file needs unistd.h and cerrno for link, unlink, getpid and errno.

The test should fork a second station and, round after round, have both open a fresh, not-yet-existing table at the same signal. Each writes one record. The test then checks that neither side's error reporter fired, that the parent sees both records (UsedRecords equals 2), and that no file with "-new" in its name remains in the directory. Many rounds make the race window likely to be hit.